Pressing the main window's 7-Zip button (Button2) does nothing useful today: it never saves the 7-Zip archive. Users need that button to write the archive, and it must not accept a second press while the write is still in progress.

MainWindow already handles Label3Click and Button3Click, but Button2 has no click handler that saves the 7-Zip file. The saving logic probably lives in the app layer behind a header I still need to include, with a SaveSevenZipFile entry point that takes the shared context. So the handler itself stays thin: it just hands off to that routine rather than building the archive inside the window class.

Because writing the archive can take a while, a repeated click could start a second save. The project already has a scoped disabler from DisabledWhileInScope, and I'll use a DisabledControl on sys and Button2 so the button is greyed for exactly the duration of the call and re-enabled when the scope ends, even if the save returns early. I still need to declare Button2Click in the header and wire it to the button's click event. A test should check that the button is disabled during the save and enabled again afterwards.